The search for the longest occurring start of a query lets the plausibility check look at the whole query, even past an embedded NUL byte or beyond the longest stored address or reading. That wastes work on long input and may let irrelevant trailing bytes affect the bound. It should consider only the part of the query that could possibly occur.

In TIndexes::LongestOccurringStart the upper bound for the binary search is the minimum of text.size(), Texts.LongestText(), text.find('\0') and Texts.PlausibleLength(text). The first three only cap a number. PlausibleLength, however, still receives the untruncated text. It probably walks its input, so a very long query costs work in proportion to its full length. Bytes after a NUL, or past the longest text, could also shape its result, even though nothing containing 0x00 or longer than LongestText() can ever match.

I'll cut text down first, to LongestText() and then to the position of the first '\0'. find returns npos when there is no NUL, and substr(0, npos) keeps everything, so that case needs no branch. After that, high is just PlausibleLength of the trimmed text. The later text.substr(0, middle) calls then work on the trimmed view, which is equivalent because middle never exceeds high.

A test should cover three cases: a query much longer than any stored text, a query with a NUL followed by plausible-looking characters, and an empty query. Each should give the same start length as the trimmed query would.